The file round-trip test checks what comes back only by comparing XML text. That can hide a read-back value that differs from what was meant, as long as both sides serialize alike. The test should compare the values themselves and still catch a number read back as a different numeric type.

Today the test writes "before", then writes the value, and checks that the write succeeds exactly when PropertyList::storable gives something back. It then turns the re-read file into XML and compares that text twice: once against the XML of the kept value (or "before"), and once against the XML of the reader's own result (or the kept value). The comment claims every type shows in the written form. But comparing serialized text only proves the two sides serialize the same way. If toXml normalizes or drops something, or produces the same output for different inputs, the check passes while the values differ.

So I compare the re-read QVariant directly against kept.value_or("before"), and against the reader's result when that is valid. QVariant comparison probably treats numbers of different types as equal, which is why I keep one XML comparison at the end, where an integer and a real are written differently. When read is invalid, the expected value falls back to back itself, since the comparison with kept already covers that case. The test should pin down that the stored value matches, that it keeps its numeric type, and that a refused write leaves "before" in the file.